Every place that builds or inspects an 80-bit extended value copies raw bytes by hand with memcpy at offsets 0 and 8. Parser, formatter, digit conversion and several tests each do it their own way, and the integer-to-digits loops are duplicated too. The single grab-bag number-text header should split by concern, and each site should share one well-tested way of doing it.

In this fuzz-finding test, the unnormal value is assembled by two memcpy calls: an 8-byte significand 0x0000000900000000 and a 2-byte sign/exponent 0x4000 at offset 8. The DecimalDigits tests have a private FromBits helper, and the parser's MakeExtended and ScanFloatText each copy the bytes themselves. The digit-conversion code has its own ExtendedBits and BitsOf in an anonymous namespace. Once these move to a shared ExtendedBits header, I can replace the byte copying here with ExtendedFromBits taking {significand, signAndExponent}, and drop <cstring>. The field order is significand first, so the values here go in the reverse of the old FromBits argument order. That swap is easy to get wrong at every call site.

The NumberText header also splits into DecimalDigits, NumberFormat and NumberParse, so this test includes whichever of those it uses. The asm barrier stays, so the compiler still can't fold the pattern. The test keeps pinning the same thing: this unnormal prints as NaN and flags 0x00, 0x20 and 0x38 come back unchanged.